The fuzz target checks only the translate page. It drops every request whose path is not "/translate_t", so the home page at "/" gets no coverage at all. That page also echoes what the user typed back into its form. We want the fuzzer to reach it too, and to fail whenever anything in the home page's query adds markup. That includes the text shown back and the translation shown beside it.

Right now the fuzzer parses the request head and checks it against the gate. It then returns early unless the method is GET, no body is announced, and the path is "/translate_t". Only after that does it take the raw query and drop it if it is longer than kMaxRequestLine. The home page therefore never runs under the fuzzer, even though it also turns query input into HTML. I want to move the method, body and query-length checks ahead of the path check so they apply to both pages. Then I can branch: "/" goes to a new home-page check, "/translate_t" keeps its existing path, and anything else returns.

For the home check I want a structural invariant rather than a model of escaping. I count the '<' characters in the page built from an empty view once and keep that count. For each input, I read the request through ReadHomeRequest and take its view. I copy the text into the translation, so one input reaches both echo spots, and I abort if the '<' count differs. This stays simple and catches any tag the input manages to inject. It does assume the home page's own markup never varies with the input, which probably needs a look in HomePage, for example for selected-language options. The header comment also needs a sentence stating the new property.